In the printed data listing, a number in fixed-point format that is wider than its column spills left into the column before it, and the two values run together. For example, an X of "1.12" next to a Y of "-123456789012.3" prints as what looks like "1.123456789012.3", which is a wrong reading of the data with no visible sign of error. Such a number should still print as a real value that fits its column and stays clearly apart from its neighbour. Numbers that already fit must print exactly as they do now.

BuildDataPlan lays out each row of the listing with Right, which right-aligns text at a column's right edge. The row number goes at x, the X value at x + colW, the Y value at x + 2 * colW, and any extra Y columns follow at further multiples of colW. The number text comes straight from PrintNumber(kind, decimals, value), and nothing checks its width against colW. Right alignment means an overlong string grows leftward past the column's start, over the space where the previous column's number ends. Nothing separates the two strings, so they read as a single number.

In this listing the overflow only really matters for the fixed format. The exponent form is the compact one. So the fix is to measure the fixed text and, when it does not fit, print the same value with PrintExponent and the same decimals. The magnitude and leading digits then stay readable. The file already handles table cells this way in FittedCellText, which swaps an overlong text for a run of hashes from HashesFor. I don't want that here. A data listing exists to show the numbers, and hashes would throw the value away when a faithful shorter form is available.

I'll measure with the existing FitsWidth. It measures growing prefixes starting at kFirstMeasuredPrefix, so a long text is rejected cheaply, and it avoids cutting a surrogate pair. Right now FitsWidth and HashesFor sit in an anonymous namespace after BuildDataPlan, so they have to move into the anonymous namespace near the top, next to Right. The new helper ListedNumber can then call FitsWidth. FittedCellText keeps using both helpers unchanged, since it comes later in the file.

The width I check against is colW minus the width of one space, measured once with font.Width. Fitting exactly into colW is not enough. A number that fills its column to the last pixel would still touch the digits of the number before it, and the listing should keep a blank between columns. I measure the trimmed text because PrintNumber probably pads with leading blanks for alignment. Those blanks would count against the width even though they print nothing. When the number fits, the untrimmed text is returned as before, so existing output does not change. Only PrintFixed is tested: other kinds pass through untouched, and the row-number column stays on core::IntegerText.

To keep the three call sites uniform, I'll wrap the call in a small lambda, number, inside BuildDataPlan that captures colW, space and font. The lambda is used for X and Y in writeRow and for the extra Y columns in the page loop. writeRow is also used for the second block of rows on a page, so that block is covered as well.

The test should use a page wide enough for one page with a fixed-width test font. Row 1 gets X 1.123456 at two decimals and Y -123456789012.345 at one decimal, which is too wide for its column. Row 2 gets Y 98765432.1, which fits. Collecting the non-bold texts right-aligned at the Y column edge (140 + 2 * 120), the test should expect "-1.2E+0011" for the first row and "98765432.1" for the second. That pins both sides: an overlong fixed number switches to the exponent form, and a number that fits is printed exactly as before.